The employee list item ("JMENO (OSCIS)") is built and read back in more than one place, and the rules for reading the personal number out of it differ slightly between the pass list and the editing tab. The general text helpers also pull in the record types just for this. I want one shared home for the item format, with each caller's reading rule stated explicitly, so the two readers cannot drift apart further.

The general text helpers header declares employee_item and employee_item_number and includes store/records.h only because employee_item takes a TZAM. Per its comment, employee_item_number reads at most 30 bytes after the first "(", trims, cuts at the first ")", trims again and parses a signed number. It fails when there is no "(". The pass list's employee_of_item does not call it. It reimplements the cut with utf8_copy, and when there is no "(" it reads from the start of the item. On any failure it returns 0.

I could point the pass list at the existing helper, but that would change its behaviour on items without "(". Instead I am moving the item helpers into their own header. There, one function returns the number text as an optional, and a small cut description carries the 30-byte limit and whether an item without "(" is read from its start. Each caller then does its own conversion. The editing tab throws when there is no number or the value is out of int32 range, and the pass list keeps returning 0.

Every user of employee_item needs the new include. Code that reached the records header only through the text helpers probably needs a direct include; that still needs a look.

Tests should pin down several cases:
- An item without "(" gives a number in the pass list but throws in editing.
- A ")" beyond the 30-byte limit gives no number.
- Surrounding spaces are trimmed.
- Non-numeric text inside the brackets is handled.